The archive tab lets an operator ask for days the meter cannot have. The date pickers go past the meter's own today. A start after the end fails with the same vague "Ошибка. Указан неверный интервал" as a range outside the archive. A refused read never says what the meter actually holds.

Saving a readout gives no confirmation. The extension the user types, such as .txt or .csv, is ignored in favour of the chosen filter entry. Other file dialogs do not remember the folder saved to last.

The tab should tell users what went wrong and steer them to a range that works.

Today the archive tab's pickers accept any date. Setting DateTimePicker3 to the day after the meter's today is allowed. Clicking Button1 with a bad interval always gives "Ошибка. Указан неверный интервал", whether the end comes before the start or the range lies outside the archive. The existing test pins exactly that. The text export also leaves the status line untouched, and the test says so with "the export sets no status". Neither is helpful: the user cannot tell which mistake they made, what range would work, or whether the file was written.

Once a readout has told us the meter's date and the reach of each archive, I want the pickers limited to that reach. Clamping the widgets is better than just sharpening the refusal text, because it makes the tomorrow mistake impossible. After clamping, the only mistake left is an end before the start, and that gets its own status, "Ошибка. Указана дата начала больше даты окончания". The existing refused-interval test changes to match. Setting the end picker to tomorrow must come back as kToday. Then it is set to the day before to provoke the new message, and Memo3 must stay as it was.

A range beyond the archive keeps the specified status text. On top of that, a message box says what the meter holds, for example "Внимание: Суточный архив прибора: с 14.03.2013 по 15.03.2015" for daily. For minute it is 11.03.2015 to 15.03.2015. From then on both DateTimePicker2 and DateTimePicker3 are bounded to those days and sit on kToday, so a second click succeeds. The limits differ per archive, so they have to follow PageControl2. Switching sub-tabs must move the minimum to the other archive's first day. I'll probably hook currentChanged on both page controls so the pickers are re-limited whenever the tab or sub-tab changes. The test runs with the meter's date behind the PC clock, so the PC's date is what overshoots.

For saving, the status line should confirm with "Сохранено: " followed by the native-separator path. The readout's own status already lives in the report, so replacing it loses nothing. A typed extension that names a known format should win over the filter entry. Three test rows cover this. A .txt typed under the xlsx entry must yield windows-1251 text. A .csv under the text entry must start with the UTF-8 BOM. A .dat under xlsx is not a format, so the entry decides and the file starts with "PK". After a save, the dialog's selected filter should be the typed format's entry when there was one. I'll check that through the archive export's notion of a typed format, so the .dat row is allowed to keep xlsx.

The last folder saved to should carry over to other dialogs. The save test therefore goes on to open the settings file dialog via SpeedButton2 on the third page. It checks that the dialog's directory is the temporary folder just used. That probably means a shared place remembering folders rather than each dialog keeping its own.

The tests should pin the exact new status strings and the message box text. They should pin the picker minimum, maximum and date after a refusal, the success of the retry, and the minimum that follows the sub-tab. They should also pin the first bytes of each typed-extension file and the dialog's remembered folder. The old bare-status check after export goes away.